The Company details tab leaves people guessing. Fields such as the register court, register number or VAT ID have no word of explanation, and the legal-form list shows only abbreviations. The register still has to be picked by hand, although the legal form already decides it. The website details sit among the company ones. The missing list goes blank once everything is given, scrolls out of sight on low windows, and screen readers never hear it change. Each field should explain itself, on screen and to assistive technology, and the tab should guide the user to a complete imprint.

Today the tab lays its rows out at fixed tops, twelve rows in three groups: company and register, regulated profession and insurance, and consumer disputes. Each row is only a label above a control. The missing list is cleared to an empty string when nothing is missing. The existing test also insists that every control sits above the info line, which only holds while the whole tab fits in the window. Nothing tells the user or a screen reader what a detail means or where to find it. A GmbH owner also sees "Register" listed as missing even though the form already implies the Handelsregister.

I want every detail to get a help line directly under its control, and the same text set as the control's accessible description. On top of that text, the control needs a described-by relation pointing to the line. For the legal form, the relation belongs on the combo's entry, since that is where focus lands. The help must be whole text, never ellipsized, so rows grow to a label, a field and a help line. I derive the geometry from group sizes rather than keeping a list of fixed tops. A fourth group, "Website", takes the two web details. Each frame has to carry its label as its accessible name so a screen reader announces the group.

The register should follow the legal form. I preset it when the typed form maps to a register: GmbH, UG and e.K. go to the Handelsregister, e.V. to the Vereinsregister, PartG, eGbR and eG to their own registers. Sole traders, liberal professions and private persons get no preset. For those, the register type, court and number help lines switch to an "optional" text, and the register number drops out of the missing list. Matching must ignore case, so "gmbh" is found. Its help line then shows the full name, and the field settles to "GmbH" when the user leaves it. A form the list does not know, such as "Stiftung", stays as typed and keeps the generic help.

The edge cases need care. If the user picks a different register, that choice must stand until the form really changes, so "GmbH " with a trailing space must not reset it. A form loaded from the settings must load exactly as stored. It must not be normalised or written back, and it must not preset the register, although its help line may still show the full name. Announcing the missing list only makes sense when its text actually changes. It gets the notification role, and a text that repeats must not be spoken again. When nothing is missing, the list says "Every mandatory detail is given." instead of going blank.

The missing list must stay fixed while the groups scroll, so only the groups scroll, below the hint and the list. That is also why the check against the info line has to go. Other pieces follow from this: the Language strings for every help line and the Website title, a table of legal forms with their full names shown in the list, and the layout tests. Those tests should confirm that Tab walks the details top to bottom and left to right. The dispute board is skipped unless a board is chosen.

The tests should pin down several things. Each help line is non-empty, mapped, not ellipsized, equal to its control's description, and linked by the relation, and each control sits inside its named group. The missing list has the notification role, and two changes plus one repeat produce exactly two announcements. After focusing the last field, the list keeps its y position and stays above that field. Then there are the register presets per form, the stored-form round trip, and the new wording of the missing list.